The entry field's paint routine changes the field it draws. In caret mode it moves a password field's real caret to 0 while a replace is pending, and it writes the strip width and caret pixel position back into the field. The shared field data also holds per-window paint state: colour slots, blink phase, caret pixel position and a button's checked or pressed flag. Painting should only read the field. That per-window state should live with the control window and be freed when the window goes away, so the field holds only document data.

Right now `Field` is the plain data that commands and controls share. Besides document data it holds a `FieldColours` block filled by `FillEntryColours` at `WM_CREATE`, plus `blinkPhase`, `caretX`, `textWidth` and `checked`. `PaintEntryField` takes a mutable `Field&`. When it paints a password field in caret mode with `replacePending` set, it sets `field.caret` to 0. It always stores the strip width in `field.textWidth` and the layout caret in `field.caretX`. `WM_SETFOCUS` then reads `field->caretX` to place the system caret, and `WM_VDX_BLINK` writes `field->blinkPhase`. So a paint, or a blink tick that leads to one, can change the model behind the editor's back.

The password caret is the worst of these. The intent is only that the caret appears at the start until the first key. But the code overwrites the stored caret, so the editor and anything reading `field.caret` sees a different position depending on whether a caret-mode paint has happened. I want a local `caret` that is 0 in that case and `field.caret` otherwise, passed to `LayoutEntry`, leaving the field alone. I should check how `EntryEditor` handles the first key with `replacePending`. It probably replaces the whole text and resets the caret anyway, which would explain why the old mutation seemed harmless.

The control procedures already get a context from `AttachControlAtCreate` and `ControlContextOf`, and it can carry a per-window state object. I'll keep a look there, meaning colours and a boolean blink phase, together with the caret pixel position and, for push buttons, a pressed flag. `PaintEntryField` then takes a `const Field&` and that look, and returns the caret X. The callers store the result: `WinEntryHost` at its caret-mode repaint and `WM_PAINT`. `WM_SETFOCUS` reads `state.caretX`. `WinEntryHost` needs the state reference passed in. I could have made the painter write the state directly, but returning the value keeps the painter a pure function of its inputs, which is the point. Entry colours come from a function that returns a colour set instead of filling the field.

Because the state now belongs to the window, something has to free it. I'll handle `WM_NCDESTROY` before the context lookup, release the state, and fall through to `DefWindowProcW`. Messages after that go to `OrphanControlMessage` as they already do. `textWidth` has no reader in this file once the store is gone. Removing it from `Field` will make the compiler find any other user, so that still needs a look.

Other files have to move with this. `EntryColours`, `FixedTextLook` and `SystemLineLook` take the look instead of reading `field.colours` and `field.blinkPhase`. The button painter drops `FillButtonColours` and takes a const field. A check box and a select button derive checked from `IsCheckedText(text)` rather than caching it in the field. A push button's pressed state moves to the window state. The blink handler becomes `lparam == 1`, which keeps the old mapping. `settings/palette.h` can leave the field header once the colour struct is gone.

Tests should pin down several things. `EntryColours` should give the normal and focus backgrounds from a `ControlLook`. Blink phase false should still swap text and background for the blink class while true should not, and reverse should swap unless focused. Where a painting test is practical, painting a password field in caret mode with `replacePending` should leave `field.caret` unchanged. Existing colour tests that set `f.colours` need to build a look instead.